In test builds, automated tests have no reliable way to learn when the webview has actually painted its content. They need an opt-in notice of painting that they can wait on, configured through the program's options. Normal builds must behave exactly as before.

Today `crear_vista` builds the user content manager, adds the injected script, connects the JS bridge with `conectar_puente`, and then creates the `WebKitWebView`. Nothing on that path tells a test harness that the page has been painted, so tests can only guess or poll. The program factory already receives a new `aviso_de_pintado` string and copies it into `ventana::Opciones`. What is missing is wiring it into the view. My plan is to call `conectar_aviso_de_pintado(contenido, &app.opciones.aviso_de_pintado)` right after the bridge is connected, only when the string is non-empty.

I keep both the include of `aviso_de_pintado.hpp` and the call behind `MORVASTA_PRUEBAS`, so release builds neither compile nor link the helper. I pass a pointer into `app.opciones` rather than a copy. That relies on the options outliving the content manager, which probably holds because `app` owns them, but it is worth checking. The `Opciones` field itself probably needs the same guard, or must exist unconditionally, and I still need to look at that. A test should cover two cases: with a non-empty value, the notice fires after the first paint; with an empty value, nothing is registered.